Some of the source does not match the layout our automatic formatter produces. Examples are a parameterised test instantiation in the value-reading tests, a couple of face factory registrations, a constructor initialiser list and the trailing comments on a struct's members. Each run of the formatter over these files rewrites them, which adds noise to unrelated work and fails a formatting check. The wanted outcome is that these places already match the formatter's output exactly, so running it changes nothing. Behaviour, test names and test data must stay exactly as they are.

The `Names` instantiation of `TypedReadTest` is written with the macro's arguments broken onto their own lines after the opening parenthesis, at a fixed indent. The formatter does not lay it out that way. It keeps `Names, TypedReadTest,` on the macro line and aligns the `::testing::Values(...)` argument and `test::RowName()` under the first argument. The rows stay one per line, aligned after `Values(`. With that deeper indent, the "a trailing space is no action" row is too long for the column limit, so its last field, "none", moves to its own line under the row's first field. Nothing else in the block changes.

The whole task is to make the code match the formatter's output. So I lay the block out exactly as the formatter does rather than picking a shape I like. I could keep the old shape by disabling the formatter around it. That would leave an exception to maintain and would go against the point of the task.

The other reformatted spots follow the same rules. Factory lambdas that overflow the line break after the first argument and keep the lambda body on one line. An initialiser list packs `QObject(parent)` with `folder_` on one line. Trailing comments in `OptionsContext` line up on one column. I should also check the other suites in this file, such as the `CountsAndText` instantiation just below, and probably reformat the rest of the project, not only the places I have spotted. Otherwise the check will still fail somewhere else.

Nothing here changes behaviour. Every `ReadRow` keeps its name, `ValueForm`, input and expected text, including the leading space in " Mini" and the trailing space in "Riavvia ". No new test is needed. The existing suite should produce the same parameterised test names and pass unchanged, and running the formatter afterwards should leave every file as it is.